Headless scripts cannot click a list's column header, so there is no way to exercise or check how a browse re-sorts when a person picks a column. The script language needs a `sort <list> <column header>` command that clicks the header named by its text.

The script runner now validates each command by verb and then dispatches it to the headless driver. It has verbs for key, highlight, scroll, close, popup and drop, but none for clicking a column header. The driver is gaining a sortBy(listEquate, column) call for exactly that, and the browse component is learning to sort by a column's order. So the runner only needs to accept the verb and pass it on.

Column headers can contain spaces, so I won't require exactly two arguments. Validation takes two or more, n >= 2, and dispatch joins everything after the list equate with rest(c, 1). That matches how other multi-word arguments are probably handled, though rest's exact joining still needs a look. Whether the column exists and can sort is the driver's job, not the validator's. A test should show that a multi-word header reaches sortBy whole, and that `sort` with only a list name fails with the usage text.